The two buffer-growth helpers, reserveAhead and reserveAtEnd, each carry their own copy of the same sizing rule. That rule decides whether a buffer needs to grow, how far it grows, and whether it is big enough to take the page-preparing path. Because the copies are kept by hand, a tweak to the doubling or the size threshold in one can silently fail to reach the other. I want the rule to live in one place, so both helpers always agree on when and how much to grow. Their behaviour for callers must stay exactly as it is today.

Both reserveAhead and reserveAtEnd start the same way. They return early when needed fits within buffer.capacity(). Otherwise they work out a capacity of the larger of needed and twice the current capacity. They give up when that capacity times sizeof(Element) is below LargeBufferBytes. Each also spells out its own Element alias by stripping cv and reference from the type of *buffer.constData(). After that the two differ. reserveAhead builds a fresh buffer, reserves, prepares every page and copies the contents across before swapping. reserveAtEnd reserves in place and prepares only the tail past size(). The shared front half is pure copy-and-paste, and it is the part most likely to be tuned later.

I'll lift that front half into a small template, largeGrowth, that takes the buffer and needed and returns the target capacity. It returns 0 when nothing should happen, either because there is already room or because the buffer stays under the threshold. Each helper then just checks for 0 and carries on with its own growth strategy. I also want the element type available outside a function body. For that I'll make it an alias template, ElementOf, built on std::declval<Buffer>() in place of a live object, which means pulling in <utility>. The alternative of merging the two helpers behind a flag would blur their different copy semantics, so sharing only the sizing logic keeps each one readable.

Using 0 as the "do nothing" signal is fine here. Any real growth target is at least needed, and needed must exceed capacity() to get that far, so a valid result is never 0. The comparison has to stay a strict less-than against LargeBufferBytes, so a buffer landing exactly on 64 KiB still takes the large path. The capacity is still cast to std::size_t before multiplying. prepareMemory still uses grown.capacity() or buffer.capacity() after reserve, not the requested figure, since reserve may round up. I should also confirm ElementOf resolves the same way for QString, QByteArray and QList as the old in-body alias did. It probably does, because constData() is const-callable on an rvalue.

Tests should pin the boundaries of the shared rule. needed at or below capacity must leave the buffer untouched. A request whose doubled size stays under the threshold must not change capacity. One landing exactly on LargeBufferBytes must grow. When needed exceeds double the capacity, the result must be at least needed. Both helpers should be checked, including that contents survive reserveAhead's swap.